When a map finishes, the map picture works out its V.Point row absorbance on the GUI thread. That is several megabytes of logarithms over every pixel, so the interface stalls right when the map appears. The absorbance should be computed with the map in the background work, and the picture should show exactly what it shows today: the first row ticked "V.Point", or none.

Right now showMapPicture walks ePoints on the GUI thread. It finds the first row whose VPointCB is checked and calls MapPictureData::absorbanceOf on that widget row, using the picture's nx and ny. It does this for every new map, right after the worker hands the map back. The cost is a logarithm per pixel, and it lands on the UI thread, which is the cause of the freeze. The work can't stay tied to widgets if it moves to the worker. So I'll make it a static function, mapAbsorbance(inputs, map), that reads the AnalysisInputs rows: the first with vPoint, its image or an empty A2DData, over map.nx by map.ny. It returns empty when the map isn't ok or has no pixels.

The async job in startNext stores the result in WorkOutcome. It skips this when the job was cancelled. finishMap passes the result to showMap. Other callers of showMap don't have a precomputed value. showMap gets a default-empty parameter, and when it's empty it computes synchronously from inputs(). That keeps those paths correct without touching each caller. showMapPicture only assigns the vector when the picture has pixels, as before.

One edge case: a refused map yields empty absorbance either way. A legitimately empty result, such as no V row, also triggers the recompute in showMap. That is cheap and gives the same answer. Tests should check that the worker path and the direct path give the same absorbance, and that the first ticked row wins. Separately, waitForWork should not spin on pendingSteps while the overwrite question is open.